The editor never asks the maker's server whether a newer version of the product exists. The "check for update" global setting and the info overlay's check-for-update action do nothing. The editor should query the version service once, shortly after it opens, when the setting allows it, and again whenever the user asks from the info overlay. Users then learn about updates without having to go looking.

Right now the editor header holds the frame TimerThread and a busy counter, and it has no way to fetch anything over the network. timerTick already counts frames to fade and remove the curtain on the early frames. actionListenerCallback routes overlay messages, but it has no branch for "infoOverlay_checkForUpdate". I'll add an AsyncUrl member, versionFetcher, and make the editor an AsyncUrl::Listener. The constructor registers it as a listener. A public startUpdateCheck builds the query URL with the product name as parameter "p". I want the automatic check delayed, not in the constructor, so opening the editor stays snappy and the request doesn't race the curtain. So it fires on frame 30, and only if the global checkForUpdate setting equals 1. The comparison is exact equality on frame 30, so the request happens once and never repeats later.

loadFailed has to be overridden. A failure should only show on the settings page's status line, and that status line doesn't exist yet, so the override stays empty for now. Success handling still needs a look on the listener side. I'll expose getVersionFetcher so tests can count requests. Tests should check three things: no request through frame 29, exactly one request by frame 89 when allowed and none when disallowed, and one request from the overlay action. They should also check the URL path and that the product name is the parameter value.